The project frame can be shown, but it cannot yet fill a project. Process, Open and Clear do nothing useful. The frame has no hold on recorders, level files, weightings or the spectrogram settings. It also has no shared notion of the selected time range. The user needs to be able to process WAV or MP3 recordings into level files and open existing level files. Calibration files lying beside the recordings should apply by themselves, and the user should be able to choose a calibration file by hand. The level chart, legend, tables and tags should then reflect what was loaded. Without this the workspace stays empty.

Today the frame's header is mostly layout. It declares the top button handlers, including btOpenMultipleWAVClick, btOpenMultipleLEVClick and btClearClick. It holds view state such as viewType and displayTimeRange, plus phoneIDtoSeriesIndex and colourMaps. It owns no THydrophones, no TWAVReader, no weighting list and no current weighting. That means nothing loaded has anywhere to live, and nothing in the frame can redraw from it. The handlers need a model to act on before they can mean anything.

I plan to give the frame ownership of the data. It gets hydrophones and wr as unique_ptrs, beside the existing colourMaps. It also gets weightingList, a raw weighting pointer into that list, and a TSpectrogramParams value. I'll add one program-wide TTimeRange currentSelection, declared extern here and defined next to nowMillis. Tables, charts, exports and the analysis windows all read the same selection, and loading level files clears it. A frame member would be the other choice, but it would force those consumers to reach through a frame.

The work splits into groups of methods, and I'm reordering the declarations so the header reads by concern. The first group fills the project. btOpenMultipleWAVClick drives processChosenWAVFile for each file, and processWAVFile returns the recorder or nullptr. btOpenMultipleLEVClick goes through loadLVXFiles. Calibration is covered by calibrateFromFolder, chooseCalFile and calibratePhone. The second group is weightings and recalculation: updateWeightingList, recalculate and updateSelectionControls. The third is charts: loadLevelChart, updateViewType, margin and visibility updates, the band chart, and the two chart toggle buttons. The last two groups are legend and tables, then tags. Private helpers cover the details, such as showCurrentFile/hideCurrentFile, processChosenWAVFile, pickSpectrogramPhone, the period date and time edits, and legend cell looks. I'm also adding a TFrameBusy friend, like TLongStep, so it can reach the frame's private busy state.

Several edge cases need care. processWAVFile has to return nullptr on an unreadable file, on a refusal and on a cancel. With no meta, the recorder id and start time come from the file name. A file without a hydrophone-style name instead goes through the import dialog. calibrateFromFolder matches calibration files by the name up to its first '.'. It must apply only to a recorder that is not calibrated yet, and it returns whether any file matched. loadLVXFiles must still redraw when the file list is empty, because Process calls it that way after its own work. The cancel flag reflects only the last file, since each file's step clears it. updateWeightingList uses the built-in weightings first, then the user's folder, and makes the first one current. The raw weighting pointer is only valid while weightingList keeps that item, so any rebuild of the list must reset it.

Other parts must change with this. The constructor must create hydrophones and wr and call updateWeightingList, fitLegendWidth, updateLevelChartMargins and updateViewType. It must also clear spectrogramParams and hide the splitter handle while the spectrogram is hidden. The frame gets lbNoCharts for the empty chart panel, the two show buttons, and the period date and time edits. A style sheet will give the command bar and grids their look. The filling code can live in a separate source file to keep the main one manageable.

Tests should process generated tones and check that level files are written and opened. They should check that a matching calibration file beside a recording is applied. They should check that an unreadable file is refused with a message and sets cancel. Finally, they should confirm that the legend and level chart show one Lpk and one Leq series per calibrated recorder.